The naming test fixture fills the character table with stroke counts derived from each character's bytes. As a result, 王, 明, 李, 华 and 张 get made-up simplified and traditional counts, and the loader's checks on those characters see wrong values. These few characters should carry their real counts so that tests exercising the loader's checks reflect real data.

Today NamingFixture::SetUp computes a pseudo-random traditional count from the second and third UTF-8 bytes of each character, modulo 20 plus 2. It stores one less than that as the simplified count. That is fine for filler data, but the loader checks particular characters against their known counts. It also means simplified and traditional always differ by exactly one, which is never true of 华 (6 and 14) or 张 (7 and 11). It is also wrong for characters whose forms do not differ, like 王 or 明.

I'd rather not replace the whole generator with a real table, since the synthetic counts are enough for everything else and are deterministic. So I'll keep a small constant table of character, simplified and traditional counts in an anonymous namespace, and override the generated pair when the character matches. Because the fixture derives simplified from traditional and then may overwrite both, both variables become mutable and the insert takes the simplified value directly. The element assignment and every-50th gap stay as they are. A test should confirm the loader accepts these characters with matching counts, including the cases where simplified and traditional are equal.